Importing the printer TXT (ECF) should treat lost database links the way recalculating block E or M does. If the links dropped while the program sat idle, the import should reopen them on its own, without asking "try again". A retry a moment after an import that failed mid-way should also import at once. In both cases the stored result must match what a clean run stores. This has to hold for an EFD ICMS/IPI filing and for a consolidated EFD Contribuições one. The connection-loss tests should check all of this, not only the consolidated case.

The command now opens its datasets only after reopening the links, so the test has to drop them at that point. Today `CairAoAbrir` takes each message box and, when the text starts with "Tem certeza em recalcular", queues `queda->Agora()` on `pendentes`. That only works for the recalculation, which asks that question. The import has no such confirmation I can hook. In `TryAgainAnsweredNoEndsTheCommandWithNothingChangedAndOneMessage` it is listed as `Antes`, meaning the links fall before the command runs. Once the import reopens dropped links first, like the recalculation, a drop before the command is healed quietly. The "Tentar abrir novamente?" path would then never be reached, so that case has to become `AoAbrir`.

I could add a second text match for the import, but that is brittle and still tied to a dialog, not to the moment that matters. The progress window is the better signal: `FrmProgresso->Message()` reads "Abrindo datasets..." once the data module starts opening, after any reconnection. So `CairAoAbrir` changes from a box callback into something armed up front. It re-queues itself on each round of events until `FrmProgresso` shows that message, then drops the links.

To disarm it cleanly, the queued calls use an owner `QObject` as their context. When the owner is destroyed, Qt discards any pending invocation and the polling stops. `CairAoAbrir` returns the owner as a `std::unique_ptr<QObject>` marked `[[nodiscard]]`, so a caller cannot drop it by accident. If the message never appears, it keeps polling until the owner goes out of scope, which is harmless. Both callers, the try-again-answered-no test and `RecalculationRunAgainAfterALostConnectionRuns`, keep the returned object alive across the command instead of setting `caixas.AoMostrar`.

The "ECF import, links dropped while idle" row in the command-on-a-filing table expected a particular failure shape with no table to arm. It no longer fits there. I am moving that scenario into the import's own test, and the comment above the table should point there.

That import test currently covers only the consolidated Contribuições filing, armed on `REGISTROC491`, and checks the stored result only by the count in `REDUCAOZIMPORTADA`. I will turn it into a loop over two filing forms: EFD ICMS/IPI, armed on `REGISTROC405`, and consolidated Contribuições, armed on `REGISTROC491`. For each form I first regenerate and run a clean import, then keep its `Retrato()` as the expected state. Then, for links left as the failure left them and for links dropped again before the retry, I regenerate and assert the fresh state differs from the expected one. That guard means a "no differences" result later really proves the import did its work. Next I stop `Ociosidade` so no keep-alive tick reopens the links first, arm the drop, and check the loss message and that nothing was left behind. After waiting a moment, the retry runs through a shared check. That check requires no loss message, no "Tentar abrir novamente?", and a snapshot equal to the clean run's.

A last case per form stops the keep-alive, drops the links outright while idle, and runs the same check. That pins down the quiet reopen before a first attempt. `Ociosidade` is restarted after each case so later tests see the normal keep-alive. `ASSERT_FALSE(HasFatalFailure())` after each regeneration stops the loop when `gerar`'s `ASSERT_GT` on `FilingAtual()` fails inside the lambda.